When a recording ends, its file gives no way to tell a drive that finished normally from one that was cut off, for example by a crash. Dropped calls at the very end also go unreported. A finished recording should close with a final line saying the drive ended there, so that a recording missing that line can be recognised as cut.

Today finishRecording runs after the writer thread has returned or parked. It writes whatever the ring still holds and closes the file. Besides data lines, the file can only end on a comment line giving the reason it stopped early, at the size limit or on a failed write. A clean end leaves no mark. A file that just stops looks the same whether the host called `dispose` or the process died in the middle of the drive. I want the finish path, which runs on the host's thread, to write a last line saying the drive ended there. That covers the case after `dispose` and also the case after a module's last call when it is unloaded without `dispose`. Its absence then means the recording was cut.

The finish should also report how many calls were dropped since the ring last had room, because otherwise those drops are lost silently. It has to keep the whole-lines-only rule, and it probably has to respect the size limit too. Both comments need to describe this. Tests should check three things: a normal finish ends with the ended line, a pending drop count is written before that line, and a recording made without finishRecording lacks the line.